Giving a FIFO as a test file hangs the window, because opening it waits for a writer. Devices and other non-regular paths are also accepted. An atomic save that is cut off can leave a temporary file in the folder. Reading should refuse anything that is not a regular file, and promptly. Saves should leave nothing behind and follow symbolic links to the real file.

Today `OpenForReading` opens the path with a plain blocking `O_RDONLY`, so a FIFO stalls inside `open` before `fstat` ever runs. The only check afterwards is `S_ISDIR`, which means character devices and FIFOs pass and report a meaningless size. I will open with `O_NONBLOCK | O_NOCTTY`, refuse anything that is not `S_ISREG`, and then clear `O_NONBLOCK` for normal reads. Directories keep `EISDIR`. The other cases need their own errno, so I am exposing `kNotAFile` (`EINVAL`) in the header, with `<cerrno>`, so callers and `ErrorMessage` can recognise it.

For writing, an `O_TMPFILE` file has no name, so a cut-off write leaves nothing. Where that is unavailable I fall back to an `mkostemp` name held under `flock`, and sweep stale ones whose lock can be taken. The new `FollowLinks` resolves relative targets against the link's folder and caps hops at 40. That way the rename probably replaces the real file, not the link, though the write path still needs a look to confirm it uses this.

Tests should pin these down:
- A FIFO returns `kNotAFile` at once.
- A directory gives `EISDIR`.
- A regular file reports its size.
- Writing through a symlink keeps the link.
- A locked temporary survives the sweep.